When the agent does not answer at start-up, the notice in the panel area says which address, port and SNMP version were asked, but not which credential. Under v1 and v2c a wrong read community gets no answer at all, so it looks just like a dead agent. The notice also says to check "the agent and the settings file" and then Refresh Panel, yet a changed file is not re-read until the module restarts. It can also wrongly say "the defaults were used" when the file was simply not read.

The notice should:
- name the read community, or the v3 user, and never a password;
- give the likely cause;
- say exactly where the settings file was looked for, and why it was not read;
- tell the truth about what Refresh Panel does.

Today the silent-agent notice has three lines. The first, which also goes to the status panel, reads "Get Unit Information Failed: asked 127.0.0.1 port N (SNMPv2c): no answer within the time-out". The second names the settings file the port and version came from. The third says "Check the agent and the settings file, then choose Basic Configuration > Refresh Panel." When CfgFileFound is false, the second line says "No settings file …: the default port and SNMP version were used." That lumps together two situations: the file is absent, or nothing followed /I, so it was never read. The existing test forces CfgFileFound false to stand for the first situation, as its comment says, and the message claims the same. The advice about Refresh Panel is also misleading, because Refresh Panel asks the same target again and does not read the file.

The bracket on the first line should carry the credential that was used. For v1 and v2c that is the read community, for example "SNMPv2c, read community \"qorvel\"". For v3 it is the user, "SNMPv3, user \"md5des\"". A password must never appear. The user needs the community or user name to spot a mismatch, but the notice and status line may be seen or captured by others. The test should therefore check, for every case, that neither the auth nor the privacy password shows in either place.

I want a cause line only where silence really is the symptom of a wrong credential. For a community that line is "A wrong read community gets no answer either: does the agent take …?". For the v3 file case the test expects a line about a wrong privacy password and the passwords of the named user. For the v3 command-line case the test expects no cause line. I won't write a generic "check your credentials" line for every failure, because it would be noise in the cases where it is no explanation.

The settings-file line splits three ways. If the file was read, it keeps its current wording. If nothing followed /I, it says "<folder>127.0.0.1.cfg was not read: it is read before each parameter after /I, and none followed." If the file is missing, it says "No settings file found at <full path>: the port and SNMP version are the command line's or the defaults." When the registry names no folder the module looks in the current folder. In that case I want the full path shown, not a bare file name, so the user knows where to put the file. The last line becomes "Check the agent, then choose Basic Configuration > Refresh Panel to ask it again; a changed settings file takes effect when the module is started again."

For the tests, StartSilent takes the parameters and an optional settings text. An empty string means the full default cfg. No value means an empty registry and no file, which exercises the current-folder path. The v3-without-file case has to pass /t with the silent port, because per the test's comment /t is honoured under /v3. That keeps it aimed at the silent socket. The expected cfg text for the file cases is built with startuptest::CfgText, whose availability still needs checking.

The parameterised suite covers v1 from a file, v3 from a file with auth and privacy passwords, and v3 purely from the command line. Each case pins the exact first line in both the status panel and the notice, the line count (four with a cause, three without), and the cause text. For the no-file case it pins the full current-path message. The existing test is updated to four lines, and the CfgFileFound test is renamed to reflect the "was not read" wording, now read from the third line.